The web client's parsed response headers are kept valid by a hook through which the async socket reports every move of its receive buffer, and the client then patches the pointers. This coupling is fragile and awkward to maintain. Headers should stay correct however the socket compacts or grows its buffer, without that notification. The HTTP-version check, now written twice, should also exist once.

Today Process in the async socket has two moves of the receive buffer. It shifts the unread bytes to the front with memmove, or it grows the buffer through tv::Realloc. After either one, if the bytes moved, it calls on_realloc, passing a shift that is the negative old begin or the difference between the two addresses. The web client registers OnRealloc on every socket, both in OlvWebClient_Create and in TakeSocket, and that forwards to OlvWebClient_BufferMoved, which adjusts a header parsed in place. Taking the difference between two separate allocations just to fix up pointers is brittle. I am dropping the hook altogether: the on_realloc field, OlvAsyncSocket_SetReallocCallback, OnRealloc and the BufferMoved declaration all go. The header path still needs a look to confirm that no header points into the receive buffer once the buffer can move.

While I am here, the reader and the server each carry their own VersionAboveOne. I am moving a single string_view version into tv and declaring it in the shared header. The server's local Stops becomes tv::SendStopped. Tests should check VersionAboveOne: "1.1", "2" and "1.01" are true, while "1", "1.0" and "0.9" are false. They should also send a response header split across reads so that the buffer both compacts and grows, then check that the header fields read back intact.